Several comments about backslashes in names write the character as "\\". That is the escaped C++ form, so a reader sees two backslashes where one is meant. The comments should show a single backslash, so they read correctly as prose about one character in a name.

In the test file, the comment above HostNames.BackslashIsACharacterOfTheName and the later one about relative names from a current folder both quote "\\". Inside a comment nothing is unescaped, so that is literally two backslashes. What the tests exercise is one backslash in a host name, as in "a\\b" in the source, which is "a\b" at runtime. The same slip sits in the comment in ToWindowsPath and in the one above AppendRelative, so I am fixing those comments in the same pass to keep the wording the same everywhere.

This only touches comments. No code, string literal or test assertion changes, and the escaped literals like '\\' and "x\\y.txt" must stay as they are because they are real C++ escapes. I will still grep the other sources for comments with "\\" that mean a single backslash. No new test is needed, since behaviour stays the same.